On a high-scaling display (200 %, say), the framed window comes up tiny. The program declares itself DPI aware, so Windows does not scale it, and the window's inside is the picture's size in raw pixels, for example 640 x 480. The window should open at the picture's size as the main display's scaling would show it. If the window is dragged to a monitor with a different scaling, it should take on the size that suits that monitor. In both cases the picture fills the new inside. Full-screen mode should be left alone.

Right now Window::create works out the framed window's outer rectangle by running AdjustWindowRect on a frame that is the request's width and height. Those numbers go in unchanged as pixels. The manifest makes the program DPI aware, so Windows no longer does any bitmap scaling for us. On a 192 dpi screen the result is a window half the expected size. handleSystemMessage also ignores its lParam, and nothing there reacts to a change in scaling.

For creation, I plan to ask for the main display's dpi using a screen DC and GetDeviceCaps with LOGPIXELSX. I'll fall back to USER_DEFAULT_SCREEN_DPI when there's no DC or when the value it returns isn't positive. Then I scale the requested width and height with MulDiv against USER_DEFAULT_SCREEN_DPI and hand the result to AdjustWindowRect. I'm deliberately not using the per-monitor APIs (GetDpiForWindow, AdjustWindowRectExForDpi). They don't exist on older Windows, and the device-caps value is enough to size the first window. The popup path stays as it is, because a full-screen window already covers the whole screen.

When the window moves to a monitor with different scaling, Windows sends WM_DPICHANGED with a proposed rectangle in lParam. The documented behaviour is to accept that rectangle, so I call SetWindowPos with it and pass SWP_NOZORDER | SWP_NOACTIVATE. If the window is WS_POPUP, meaning full screen, I return 0 without moving anything so it keeps the screen. Since lParam now gets read, the parameter needs a name. I'm assuming the presentation code stretches the picture into whatever the client area is. That still needs checking, because otherwise the bigger window would show the picture in a corner.

What to test: at 96 dpi a 640 x 480 request should produce a 640 x 480 client area, and at 192 dpi it should produce 1280 x 960. A WM_DPICHANGED message sent to a framed window should resize it to the proposed rectangle. The same message sent to a popup window should leave it untouched. It's also worth checking that MulDiv rounds odd sizes sensibly at scalings like 125 %.